When recording to EDF, a long run of events makes the recorder's memory keep growing. The EDF library holds every annotation until the file closes, even though the file only has room for a fixed number of them. Memory use should stay bounded however many events arrive. Every event should still be listed outside the EDF file, and the closing warning should name where that full list is. Refused events should stay out of the EDF annotations. Sync should also fail when the output file is no longer under its name.

Today `EdfWriter::event` records the event in the sidecar, bumps `annotations_`, and always calls `edfwrite_annotation_utf8`. libedf keeps each of these in memory until close, and at close it writes only as many as the records have room for. Everything past that room is held for nothing, so a flood of events grows the process without limit. I considered a fixed ceiling, but the real limit is the room the file will have, `records_ * signals()`. So I compare against that as the recording goes, with a margin of two records, probably for records not yet counted. Past that, the event stays in the sidecar's journal only. `annotations_` still counts every event that is not refused, so `finish` can say how many came against the room. Its warning should point at the journal by `Sidecar::journal_for(path_)` instead of saying "the sidecar". Events with a non-empty `refused` go to the sidecar and return before the counter, matching what `GroupedWriter::event` now does.

The `Writer` interface gains `dropped_events`, so EDF has to forward it to the sidecar. `sync` should first check `still_named(fd_, path_)`, the same check `OutputFile` and the sound writer get. A test should flood a short EDF recording with many more events than its room and check four things: the file's annotation count, that the journal lists them all, the warning text, and that refused events never appear as EDF annotations.